The crash test, which kills a child process part way through saving a notebook and checks that each file holds its whole old or whole new bytes, no longer builds. The notebook no longer lets callers reach into its haiku, category, keyword and settings members and change them directly, and the memo read has changed too. The test should build and check the same things as before: one change that touches every data file and two memos, and a restart that loads either exactly the old haiku or exactly the new ones.

Today the test's Change::apply reads the corrected memo with readMemo and then edits the notebook's public fields in place. It inserts a record into haiku_list, appends to one poem, sets last_memo_no and window_top in settings, pushes a new category and replaces the first keyword. Later, a small lambda builds a temporary Notebook for the "before" and "work" folders, starts it up, and returns a copy of its haiku_list. Every kill is then checked by comparing nb.haiku_list against those two copies. All of this assumes the lists are plain members anyone may read and write, and the notebook no longer offers that.

The edits belong in one place and should happen together. The other tests that go with this one now make their changes through a shared helper from the support folder, editContents, which hands over a NotebookContents holding haiku_list, settings, category_list and keyword_list. I use the same helper here rather than a separate setter for each field. That keeps the body of apply almost word for word, and it keeps the notebook in charge of how an edit is committed and what it marks as changed. The lambda captures this for newMemoNo and the new record by reference. The memo read becomes readMemoFile, whose result I ignore, since the call is only there to match what the entry window does before a correction.

The subtle part is the reference lists. The loaded records may point into the text each notebook has read. So a list copied out of a notebook that is then destroyed cannot be trusted to stay valid, and the loadedList lambda has to go. Instead I keep oldNotebook and newNotebook alive for the whole test and bind const references to their records(). That makes each notebook's lifetime cover every comparison. I also check that both start-ups report no fatal error. The old code ignored the report, and a failed load would otherwise pass for an empty list that happens to match.

The per-kill check compares nb.records() against oldList and newList. I leave the rest as it is: the report must have no fatal error, notices or problems, the expected count of six changed files stays, and so do the tallies of kills, all-old, all-new, mixed and leftovers. The sibling tests change in the same way. They use the accessors records(), categories(), keywords(), settings() and record(i), and they use editContents for growing the haiku file and for changing everything. The bench writer builds a NotebookContents directly.

What the test must still pin down is unchanged. Whatever instant the child dies, restarting the folder gives a clean report, and a notebook whose haiku equal the old or the new set as a whole, never a mix. It should also still check that the single change really touches the four data files and the two memos.